When the day's FactoryInfo record cannot take a line after a burn job ends, the line is lost without a word. This happens when the file cannot be opened, or when the disk is full and the write only fails as the line is flushed. The operator should see a message naming the file and the cause, and the job's PASS or FAIL verdict should stay as it is.

There is a second problem. A job that a loop or a row of jobs starts after midnight writes its channel log into the new day's directory, and nothing has created that directory. That directory should exist so the log is kept.

Today `AppendFactoryInfo` returns early for any status other than PASS or FAIL. For PASS or FAIL it opens the day's file with `fopen` in "ab" mode and returns silently if that fails. Otherwise it calls `fprintf` and then `fclose` without checking the result, so a full disk is never noticed, because the failure only shows when the buffer is flushed. `EndOfJob` calls it with `platform::LocalTimeNow()` directly. That also means a test cannot pick the date. The log directory problem is the same kind of gap: the day directory is probably made only when a start command runs, so a job that a loop re-arms or a row starts after midnight points at a directory that does not exist.

I will make `AppendFactoryInfo` return an empty string when the line is on record or no line was due, and a cause string otherwise. The end of the job reports that cause to the front end and leaves the verdict alone. Turning a burned device into a FAIL because of a bookkeeping file would be wrong. I will read the time once in `EndOfJob` so the path in the message is the path that was tried. I will also put an injectable clock in `StationParts`, defaulting to `platform::LocalTimeNow`, and pass it into the job context. Then the job start, the day directory and the records all use one source of time, and the job start can make the day directory itself. The fixture needs a `now_` it can change, and `FakeRunner` has to record the channel log path for each step.

The tests should check three things. First, with a directory sitting at the record path, the channel still ends PASS, the last notice has flags 5, and the single message is "x FactoryInfo记录写入失败：" followed by the path and "Is a directory". Second, with a symlink from that path to /dev/full, the verdict again stands and the cause is "No space left on device", which proves the flush is checked. Third, a StartAll at 23:59:59 on Dec 31 followed by a RunJob at 00:00:01 on Jan 1 gives a channel log under 2027_01_01, and that directory exists.